The comments in the LineReader fuzz target are wordier than they need to be. The header runs three lines and points to other targets, and an inline note repeats what the code already says. Trim them to the essential contract so the file reads quickly, in step with the tidying of the neighbouring tests.

The target feeds LineReader arbitrary bytes. It takes the chunk size, short reads and a failure point from the first four inputs. It checks that the reader ends, that its status is EIO exactly when a failure was injected and 0 otherwise, and that the lines match fuzzentry::Split over the whole text, or after a failure over the text up to the last '\n' before fail_at. The header also says where line meaning is judged (outbox_file_fuzz and line_reader_diff_fuzz). That cross-reference can go stale, and the contract does not need it. The inline comment above the nl computation only restates the header's "after a failure, those ended before it."

I cut the header to two lines that keep the inputs and the expected result: the splitter's lines, minus those not ended before a failure, plus the error. I drop the redundant inline comment. No behaviour changes: the checks, the rfind('\n') bound and the npos handling stay as they are, so the existing fuzz corpus still holds as the test.